An integer prompt whose limits exclude zero can report a value outside those limits. For example, with limits 5..9 an empty text or a typed "1" reads as 0 or 1. Menu items then store that out-of-range number. The value should always stay within the limits. After the prompt loses focus, its text should show that value.

Today IntegerPromptFrame::GetValue just returns PromptTextToInt(GetText()). Reformat clamps texts that are too large, so "12" with a maximum of 9 becomes "9". It leaves shorter texts alone, though, because they might be the start of a valid number: "1" with a minimum of 5, a lone "-", or an empty text. So the reported value can fall below the minimum. Forcing the text up while the user types would fight their input. Instead I clamp in GetValue with std::max/std::min against min_value_ and max_value_, and leave the text as typed.

To keep the display honest, I override OnFocusChange. It calls the base first. Then, once the prompt is no longer in focus and the clamped value differs from the parsed text, it calls SetValue. The header comment needs updating. IntegerPromptMenuItem should read prompt_->GetValue() on Enter rather than parsing the text itself.

Tests should cover typed sequences for both 5..9 and -9..-5, checking the text and the value. They should also check that a widget's text turns into "5" after focus moves away, and that a menu item stores 5 after backspacing and pressing Enter.